Expanding everything under a node (the Expand menu command) on a large document freezes the app for seconds with no feedback and no way to stop it. It should show progress while it works and be cancellable; if the user cancels, nothing in the tree should end up opened. I also want a test pinning that clicking another tree item while renaming keeps the typed name.

Today `TreeNavigator::ExpandAll` just hands the subtree to the view's `expandRecursively`. All the work of making model items and opening them happens inside that one call, so I can't report progress or stop partway. I'll count the rows under the node up front to get a progress total. Then I'll walk the subtree myself through the model, making each item, advancing the prompt's progress every so often, and collecting only the parents that have rows. Only once that walk finishes do I open anything: `expandRecursively` with depth 0 so the view lays out once, then `expand` on the collected parents. That way a cancel, whether at the very first `advance(0)` or midway, returns false before anything is opened. Some items may already be made by then, but nothing is expanded. I'll also replace the model's per-item hash with a plain counter, since the hash cost memory on large trees. Whether `mnuNodeExpand_Click` needs to react to the false return still needs a look.

In the tests, the fake prompt's `cancelProgressAt = 0` probably cancels at the first advance. The test should then assert that the root stays collapsed and that the last thing asked was a "progress " prompt. After resetting it to -1, the existing full-expansion checks run unchanged. Separately, I'll pin the rename behaviour: press F2, type "list", and click item {0,0}. The document should read `<r><a/><list/></r>` with {0,0} selected. Then I undo, reselect {0,1} and refocus, so the Escape case that follows starts from the same state.